Every view row asks AppState which calendars sync both ways, and the answer is recomputed from all accounts and calendars at each call. With thousands of calendars this stalls the UI. The answer should stay correct while costing little between store changes.

Today twoWaySyncCalendarIds() reads every account through getAll(), collects the ids of two-way accounts, then walks every calendar, and it does all of this on every call. Rows call it repeatedly, so a large store pays that full scan for each row. The result only changes when an account or a calendar changes. So I keep the last set in a mutable std::optional member, which the const getter fills on a miss. I reset it from the repositories' accountsChanged and calendarsChanged signals, connected in initialize(). Caching in the view layer would just copy this logic into every caller, so the cache belongs in AppState.

A sync run writes its bookkeeping through updateSyncState. That emits only calendarSyncStateChanged, so the set survives a run, which is right because that write leaves every other column as stored. The early return while the repositories are missing must stay ahead of the cache. A test should check that the set picks up a new calendar, drops it when its account turns webcal, stays unchanged after updateSyncState, and drops it again after the calendar is removed.